The bead selector dialog's line, rectangle and ellipse tools give no feedback while the mouse is dragged. The control pane's figure tools on the design view do: they show an inverted band from the pressed bead to the pointer until release. Users of the selector should see that same band, so they can tell which beads a release will pick. Today the band logic lives only inside the drawing tools and cannot be used anywhere else. The drawing tools must keep behaving exactly as they do now: the same anchor, cancel and pen-colour rules.

Today CShapeTool carries the whole rubber band itself. It keeps the anchor bead, the end bead, a drawn flag, the anchor point and the last point. PointerDown anchors on a left press over a cell when a pen colour is set. PointerMove ignores moves that come before an anchor. Otherwise it inverts the old band if one is drawn, records the new point and end bead, and inverts again. Release returns early without a pen, so the anchor survives. With a pen it draws the figure only when both anchor and end bead are set, erasing the band first, and then it resets. Each subclass supplies InvertBand: a XOR line for CLineTool, and a XOR rectangle or ellipse for the others, normalised through the static TopLeft and BottomRight helpers.

The bead selector's figure tools need exactly this behaviour, but they are not drawing tools. They have no pen colour and no edit history, and they hand bead sets to the dialog instead of painting them. Deriving them from CShapeTool would drag all of that along. So I am moving the band into its own class in view/RubberBand.h. It is built from the view and a figure kind, and it owns the anchor, the end, the points and the drawn state, with Anchor, DragTo, Release, Cancel and the queries. CShapeTool then holds one band member. Its constructor takes the figure kind, each subclass passes its own (line, rectangle or ellipse, plain or filled), and the three InvertBand overrides and the corner helpers go away. DrawFigure stays virtual because the actual bead drawing still differs per tool.

The behaviour to preserve goes into the band. DragTo must do nothing before an anchor exists, which replaces the old check for a negative anchor bead. The band's Release must report failure when no drag has happened, because the old code drew nothing if the end bead was still unset. A press and release on one bead without a move therefore produces no figure, and the selector's doc comment relies on the same rule. The band has to be erased before DrawFigure repaints the beads, and Cancel inverts only if a band is actually on screen. Rectangle and ellipse bands must still normalise their corners. The filled kinds probably invert the same outline the unfilled ones did, and I need to keep that. The early return without a pen stays in CShapeTool::Release, before the band is touched, so the anchor is kept just as before.

GetAnchorBead, GetEndBead and IsBandDrawn stay on CShapeTool and delegate to the band, so existing callers and tests keep working. A new GetBand accessor exposes the band itself. The tool construction in the control pane probably needs no change for the line tool, whose constructor still takes only the view. The selector dialog then builds its figure tools around the same band type.

Tests should pin down the following. After a press, the anchor is set and nothing is drawn. A move sets the end bead and marks the band drawn, and every inversion is paired so the window is left clean. A release without a move draws nothing and clears the anchor. A release without a pen keeps the anchor. A release after a move draws the figure between the anchor and the release bead. Cancel erases a drawn band and resets every field.